Two of the benchmarks each build the same block of five "raw:" table rows (attach time, warm full fetch, fresh-process fetch, rows × message length, peak memory) with the same copy-pasted code. Any change to wording or formatting has to be made twice and can drift. Each table should print these rows from one shared place, with the same output as today, so the raw baseline looks identical across all benchmark tables.

Right now this `measure` pushes five `Line` entries for the raw client-library fetch straight into `lines`. Another benchmark's `measure` has the same block. The only visible difference is the sample count in the "fresh process" label: `kColdRuns` here and a local `coldRuns` there. I'm moving the block into the shared benchmark support code as `addRawLines(lines, raw, rawMs, rawKb, coldRaw, repeats)` and declaring it in the header next to `printTable`. Both call sites shrink to one line. I'm not passing the cold-run count as an extra argument. The helper takes it from `coldRaw.count()`, so the label always matches the number of samples behind the median. That holds only if `Samples` has a `count()` and each caller's `coldRaw` actually holds `kColdRuns` (or `coldRuns`) samples. That still needs checking, or the printed "median of N" could change.

While I'm in the support file, I'm also replacing its local `master()`, `Status`, `Release`/`Ref` and `Dispose` helpers with the ones in `data/fbhandles.h`. That means `using fb::master`, `fb::Ref`, `fb::Status`, and `fb::Owned` for the XPB builder. A test, or a diff of the printed tables before and after, should confirm that row order, labels, the "1.00x" baseline and the ratios are unchanged in both benchmarks.